The marked-file helpers in torv::sys (holds_mark, touch_if_marked, remove_if_marked, remove_if_unchanged) return only true or false. A caller cannot tell apart three cases: the file is gone, the file belongs to someone else or has changed, and the operating system failed. Lock-handling code needs to react differently to each, for example treating a vanished lock as already released while reporting real I/O failures. These operations should say why they did not act.

Each helper now folds several outcomes into false. holds_mark returns false when the open fails, when a read fails, and when the content differs from the mark. touch_if_marked adds a failed futimens to that. remove_if_marked adds a failed remove_file. remove_if_unchanged works the same way. The IoError the system gives is thrown away, so callers cannot tell a path with nothing at it from an EACCES or an EIO. I want each of these to return Result<void, MarkError>. MarkError has three kinds: Missing, NotOurs and Io, and it carries the IoError for the Io case. A MarkError::from(IoError) factory sorts open and remove failures: not-found becomes Missing. ELOOP also becomes Missing, since O_NOFOLLOW refuses a link and a link is never our own file. Anything else is Io. A read that does not match the mark is NotOurs, not Io. I prefer one small error type to passing back a raw IoError, because "holds another mark" is not an OS error.

The details stay as they are: the opens are still non-blocking and no-follow, so a planted pipe reads as no mark. The only change is that failures now carry a reason. Every caller that tests these as bools needs updating. Tests should pin down Missing for an absent path and for a symlink, NotOurs for wrong content and for a changed stamp, and success for a matching mark.